The block-processing hot path runs slower than it should. Up and Down are tiny per-block helpers that are called very often, and the compiler does not always inline them. Each call then pays overhead it does not need to. The goal is to keep their behaviour exactly the same while removing that call cost from the hot loop.

Up and Down are private member functions. They compare the row key of M with the key of its row partner P and return early when the two match. Otherwise they work on the cells above the block (Up) or below it (Down, using y + 1). They are short, but they probably run once per block in a tight loop. Because the compiler's inlining heuristics may decline to inline them, a call can remain in the middle of that loop, and the surrounding code cannot be optimised across the call boundary.

Marking both with [[gnu::always_inline]] forces inlining without changing any logic. I prefer this to a bare `inline`, which is only a hint, and to duplicating the bodies at each call site by hand. The attribute works with GCC and Clang. Other compilers should ignore an unknown attribute, possibly with a warning, so that needs a check. The functions' results must not change, so the existing correctness tests cover this. Any benchmark should confirm the speedup rather than assume it.